Cache clearing keeps only a path, size and last-access date for each file it gathers. As a result, the cache-files command can only print fixed tab-separated text, and the deletion window cannot tell whether a file changed after it was listed or how much disk space it really takes. The collected files should carry what the listing saw: write and creation dates, a file identity snapshot and allocated bytes. That way the output formats and the deletion window show and check the same files.

Right now collectCacheFiles stats each entry through the open folder and keeps an entry when its access age reaches the minimum. It then builds a CacheFile from the joined path, status.size and the access stamp, and throws away everything else the status holds. A CacheCollection can only hand out paths, sizes and access stamps, so any consumer that wants a snapshot or block usage would have to stat each file again later. That would record the file as it is at that later moment, not as it was when gathered. I would rather capture everything in the one status call the scan already makes: the write stamp from writeSeconds, the creation stamp only when hasBirth is set (otherwise 0, meaning the file system records none), status.snapshot() and allocatedBytes.

I also give CacheCollection a knownFiles() method that turns the gathered files into KnownFile entries for the deletion window, reserving space for all of them. The sort by path stays the same. The cache-files command then builds its file grid from these fields. A test should check that a gathered file's snapshot and allocated bytes match a fresh pathStatus, and that the creation stamp is 0 where no birth time exists.